The review graph draws a line from an evaluation of zero at ply 0 to the first reviewed point, though the review reports no such value. When the points begin elsewhere, or the first evaluation is far from even, that line and its shading mislead. The graph should show only what the review found.

Today paintEvent seeds the curve with QPointF(xOf(0), yOf(0)) before adding one point per GraphPoint. It then closes the shaded area by dropping from the last point to the zero line, and the polygon closes back to that seeded origin. So the curve always starts at ply 0 with evaluation 0. If points_ begins at some later ply, or its first evaluation is large, that invented segment runs from the origin to the first real point and looks like data. I could clamp the seed to points_.front().ply, but that still invents a zero evaluation. So I let the curve hold only the real points.

The area still needs a closed outline along the zero axis, so I append two corners: yOf(0) at points_.back().ply, then at points_.front().ply. That keeps the fill between the curve and the axis across exactly the reviewed span. The empty case already returns early. With a single point, the area collapses to a vertical segment and the curve to one point, which is fine. Painting is hard to assert on, so a test is probably best kept to the review data itself. A visual check should confirm that no segment comes from the left edge.